Several test files each keep their own copy of the one-format "AAA" catalogue text and of small helpers that write and read whole files as binary text. These copies can drift apart and make each test noisier. The tests should share one definition of each so they stay consistent.

This test file defines, in its anonymous namespace, OneFormatCatalogue (a catalogue whose single format Alpha turns sectors starting with "AAA" into al<n>.alp), plus WriteText and ReadText, which write and read a file in binary mode. Another test defines the same catalogue, split across string pieces differently, and its own WriteText. I plan to move all three into the shared test helper header, next to FileBytes. The catalogue becomes an inline constexpr there, so every test sees exactly one definition. ReadText and WriteText are declared there and probably defined in the helper's source file.

Once that is done, this file drops its local copies and keeps only Sector and its image-building helpers. The local definitions must go. If they stayed in the anonymous namespace, unqualified calls could become ambiguous with the shared declarations.

The shared ReadText and WriteText must still work in binary mode and leave line endings untouched. The "\r\n" line endings in the catalogue depend on that.

The existing scan tests that use these helpers should still pass unchanged. They show that the recovered al<n>.alp names and any text read back have not changed.